Two test helpers live inside single test sources: the pattern-byte generator and the routine that truncates a file from a separate process. Other tests that need reproducible varied bytes or an outside truncation cannot reach them. Both should be shared fixture helpers so any test can use them.

Right now PatternBytes is defined in one test support source and declared in a version-writer header, and CutFromChild is a file-local function in the mapping-guard tests. That test forks, runs truncate in the child, and asserts on waitpid and the exit status. I'm moving both into the FileBytes support file with the other whole-file fixture helpers, and declaring them in its header with comments. The version header then includes FileBytes.h instead of declaring PatternBytes itself. CutFromChild becomes CutFromAnotherProcess and takes a long long size instead of off_t, cast inside. That way the header only needs cstddef and string, not the system types.

The implementation needs gtest for ASSERT_GE and ASSERT_EQ, plus sys/wait.h, unistd.h and cstdint. The ASSERTs work because the function returns void. A failure there only ends the helper, not the caller, so callers may want to check HasFatalFailure. The mapping-guard call sites get the new name, and the local helper goes away. The PatternBytes body stays byte-for-byte the same, so seeds keep producing the same bytes.